The MainWindow class declaration puts its access specifiers (public, protected, private slots, private) flush against the left margin. The rest of the project's code indents them by two spaces. This header should follow the same convention so formatting stays uniform and clang-format-style checks don't flag it.

In the MainWindow header, the access labels public:, protected:, private slots: and private: sit at column zero inside the class body. The member declarations under them are indented four spaces. The project's apparent style indents access specifiers two spaces, halfway between the class keyword and the members. This header is probably an outlier, maybe written before a formatter configuration such as an AccessModifierOffset setting was in place. The fix is whitespace only. I shift each of the four labels in by two spaces and leave every declaration, comment and ordering as it is, including kMessageAreaHeight, closeEvent, ibToggleDisclosureButton1 and the private helpers.

I won't reflow the rest of the file or change member indentation, because that would mix unrelated edits into a style fix. Moc treats "private slots:" the same wherever it is indented, so signal/slot behaviour is unaffected. Other headers with flush-left labels probably need the same treatment, and that still needs a look. There is nothing behavioural to test. A formatter check on this file passing is the only meaningful verification.